On the client card, adding, modifying or deleting an address from the address grid should always leave the card matching the database. Today, when the address write is refused, the client record is probably not re-read, so its billing and delivery links can go stale next to a freshly reloaded grid. Changing an address from billing to delivery, or deleting it, must be reflected both in the grid and in the client's ADR_FACT / ADR_LIVR links. The three address actions and sending mail should also apply the same "browse mode only" rule with the same message.

Today AddAdresse, ModifyAdresse and DeleteAdresse each build the "Adresse client" caption and check that mode_ is Mode::Browse. If it is not, they call tdv::ui::kit::refuse with the strmsgMustExecuteOnBrowseMode text. sendMail repeats the same check with its own caption. After the data call (addClientAddress, updateClientAddress or deleteClientAddress), each handler calls LoadAdresses(). Then, if the result is not AddressRefusal::None, it calls refuse with addressText(objectName(), r). Only after that does it call dm().client.refresh().

The order matters. Judging from sendMail, where code after a refuse call on an empty recipient goes on as if the recipient exists, refuse probably ends the handler rather than returning. If so, every refused address write skips dm().client.refresh(). The grid is reloaded, but the client record, with its billing and delivery links, is still the old one. Since these addresses are tied to the client's ADR_FACT and ADR_LIVR links, reading the client again matters on every path, not only the successful one. The fix is to reload the grid, refresh the client, and only then raise the refusal.

The same three steps appear in all three handlers, so I will move them into one private member: reload addresses, refresh the client, refuse on a non-None result. Each handler then passes its result and caption. Putting this in one place means the order cannot drift again between add, modify and delete. I could also just swap the two lines in each handler, but that leaves three copies to keep in step. The browse-mode check is copied four times with the same message key and fallback text, so it gets the same treatment: one member that takes the caption, used by sendMail and the three address handlers. Each caller keeps its own caption, so sendMail still shows "Information" and the address actions still show "Adresse client".

Both new members need declarations in the class's private section, next to sendMail and pickStatus. The result type is tdv::data::AddressRefusal, and the header already needs to know that type. addressText stays in the anonymous namespace above, so the new member can call it as it is.

For edge cases, the early returns stay as they are. These cover an empty client in AddAdresse, an empty address list or a negative current row in modify and delete, and a dialog cancel or a "no" to the delete confirmation. None of them reach the write, so nothing is reloaded. When the result is None, nothing is shown to the user and both the grid and the client are read again, as before. When there is a refusal, the refresh now runs before the message instead of being skipped. I still need to look at what the data functions do to ADR_FACT and ADR_LIVR when an address changes kind or is deleted. The card can only show links that the data layer keeps right.

A test should go through the grid for a client with one billing address. It should check that the dialog opens with that address loaded, switch it to delivery and confirm, then check that the grid row reads "Livraison". In the database, ADR_LIVR should be set and ADR_FACT cleared. Deleting the address should then leave the grid empty, ADR_LIVR cleared, and no rows left in Adresse_cli. That pins down both the grid reload and the client links after modify and delete.